Today a conversion run talks to the user on its own. It pops up error boxes, updates the status text and beeps through callbacks, and it reports only whether the document was delivered and where it went. The caller cannot tell why a run failed or decide how to present the failure. Each run should hand back a full account of how it ended: success, the kind of failure, the path involved and the reason. The caller can then choose the wording and when to show it, and the outcome can be tested without a user interface.

Right now ConversionJob::MakeCallbacks wires status, message and beep callbacks that queue MessageRequested and BeepRequested onto the GUI thread. When the worker catches an exception it reports it through callbacks.message with "The conversion failed: " plus the error text. Finished carries only a delivered flag and an output path. The engine does the same: it calls a Tell helper for a missing input file, a missing output name or a bad list type, and then returns an empty result. So the failure's meaning gets flattened into a string before anyone can act on it. I am moving the failure into RunResult as a RunFailure kind with a path, a reason and a stream flag, and the text moves to FailureMessage in messages.h. The job then keeps only the progress callback, and an exception becomes RunResult{Internal, what()}. The whole result moves into the queued lambda, is stored in result_, and Finished() carries no arguments, so callers read Result().

I considered keeping MessageRequested and formatting the text in the job, but then the window could not choose between a box, a beep and the status strip. Everything that connected to MessageRequested, BeepRequested or the old Finished signature, most likely the main window, has to switch over to Result() together with FinishedText and FailureMessage. Tests should pin down that a thrown exception yields Internal with its message, that result_ is set before Finished is emitted, and that each failure kind maps to its message text.